Every request rewrites a scratch page copy by creating a new file and dropping the old one, and that costs more than the download itself. A file rewritten repeatedly during a deferred batch, such as the settings file, has the same overhead. Rewriting these files should be much cheaper.

Today WriteFileAtomic is the only way to write such a file. Even when called with durable set to false for the page copies, every call leaves a new file at the path and discards the old one. With deferred flushes, the settings file gets a session stamp after every code, so each code costs one inode allocated and one freed. Freshly freed inodes probably slow down every later file creation in that folder. The header needs a second write path for scratch copies, OverwriteFile, and the DeferFlushes comment must describe the new behaviour for repeated writes.

OverwriteFile writes into the same file and cuts it to the new length. A new file gets `mode`. It is never flushed, and a reader or a crash may see a half-written file, which is acceptable because the download code reads the copy back only after writing it. A symlink, or a name with other hard links, falls back to WriteFileAtomic so nothing outside the folder is written through it. In-place writing would break the settings file's old-or-new guarantee, so while flushes are deferred a second write instead fills a spare file beside it and swaps the two with renameat2 RENAME_EXCHANGE. FlushDeferredWrites then unlinks the spares. Tests should check that OverwriteFile shortens a longer file, leaves a link target untouched, and that a deferred second write keeps old-or-new content and leaves no spare after the flush.